On the connection settings page, the password field hides what is typed, but the mask it shows depends on the desktop style. Many styles use a round bullet, while the dialog is meant to show one "*" per character. The field should always display asterisks, whatever the platform style, so the page looks the same everywhere and the settings-page test can check it.

Today CfgConnectSheet sets cfgPasswordEdit to QLineEdit::Password echo mode and caps it at kPasswordLength. That hides the text, but QLineEdit asks its style for SH_LineEdit_PasswordCharacter to choose the mask glyph, and Fusion and most native styles answer with a bullet. There is no property on the line edit that fixes the glyph, so the way to control it is through the style. I could set an application-wide style or a stylesheet. A global style would change every widget. The stylesheet property lineedit-password-character might work, but it pulls the field into stylesheet rendering.

A small QProxyStyle that returns '*' for that one hint and passes every other hint to the base style keeps the field's normal look. Because it wraps its own new instance of the application's current style, a later theme change does not come through. I parent the proxy to the edit so it is deleted with it, and apply it only to that field. The test should ask the field's style for SH_LineEdit_PasswordCharacter and expect '*'. It should still check the Password echo mode and the 50-character limit.